The package extraction code now reaches into the compile state just to copy the two names and look up the target folder. Unpacking files should need only a folder, and the run's state should be filled by the installer sequence. The name-copying behaviour must stay tested.

Today the extraction header includes the compile state. It declares `sc_nome_percorso_nome_treno` next to `sc_recupera_file`, and `sc_recupera_file` takes a whole `CompileState` only to call `path_of` on each record name. That ties the package layer to the application's state object, and that object is moving to `model/compile_state.h`. I plan to have `sc_recupera_file` take a plain `Text` folder and build paths with `platform::path_in`. The name-setting function moves to the main sequence, which already owns the state, and `unpack` passes `state.cartella`. I am not moving `path_of` into the package code, because that would keep the dependency.

The extraction tests therefore use a `folder_` Text instead of a state fixture. Their name test has to move to the installer tests in this file. It builds a package with `begin_installer` using "ROUTE A_B" and "IR 1", reads it with `read_package`, and checks that both state fields come out unchanged. This needs the compile_state and package includes.